A run that converts many workbooks currently starts a fresh Ghostscript process for every workbook just to join its sheets into a PDF. For runs with many small workbooks, that startup cost dominates. A run should reuse one Ghostscript across its workbooks, while each PDF still comes out correct and separate.

In ConversionRun::Run, the finisher is a CWorkbookConversion created with the run folder and the output folder. Its Ghostscript stage calls ConvertWithGhostscript with no server, so every workbook launches its own process. The engine side will take a GhostscriptServer through SetGhostscriptServer, and ConvertWithGhostscript will accept one. The run only has to create a single server and hand it to m_pFinisher.

I construct the server on the stack inside Run, after m_pFinisher, using m_runFolder.Path() as the read folder and m_strOutputFolder as the write folder. These match the folders the finisher uses, which the server requires. The server must outlive its use. Because it sits in the same scope as the loop, I still need to check that the finisher doesn't reach the pointer after Run returns, or clear it before then. Only m_pFinisher gets the server, since the server is meant for one thread at a time and engine is built separately. The tests should confirm that several workbooks share one process id and that each PDF gets its own information.